The devstack API gateway keeps every fee order it takes, and an order can be up to 64 KB of JSON. A devstack that runs for a long time therefore keeps growing in memory. The install-confirmation endpoint has a similar problem: it records a version of any length for any e-mail, including e-mails that belong to no employee. The gateway should keep only a bounded set of the newest fee orders. Order ids should stay unique after old orders are dropped. Install reports should be kept only for known employees, and an overlong version should be refused.

Today feeOrder appends each order to feeOrders_ and never drops any. It also derives the moid sequence from feeOrders_.size() + 1. If I simply cap the vector, the size stops rising once the cap is reached, so new orders would reuse sequence numbers and produce duplicate moids. I'll add a separate running count, feeOrdersTaken_, and take the sequence from ++feeOrdersTaken_ under the existing mutex. Before each push I'll erase the oldest entry once the vector holds keptFeeOrders, which I'm setting to 100. The vector stays oldest first, and feeOrders() keeps that documented order. Erasing from the front of a vector of 100 entries costs little. A deque would also work, but it would change the member type for no real gain.

confirmInstall currently writes installs_[email] = version whenever both parameters are present. I'll reject a version longer than maxVersionBytes, set to 64, with a 400 using the same invalid_request error shape. For an e-mail that options_.directory.byEmail does not find, I'll still answer 200 but not store anything. That way the client's behaviour doesn't change, and the map can only grow as large as the employee directory. I'll rewrite the header comments on installedVersion and feeOrders so they state both rules, and expose both limits as public constants so tests can refer to them.

The test should post keptFeeOrders + 3 orders. It should then check that exactly keptFeeOrders remain, that the last one kept is the form from the last reply, and that every kept moid is distinct. For installs, a normal report for a known employee should return 200 and be stored. A version one byte over the limit should return 400 and leave the stored value unchanged. Reports for unknown addresses should return 200, and installedVersion should still give nullopt for the first of them.